Start-up is slower than it should be because every frame of the animated window icon is painted in full, at three sizes, before the window appears. Only the first frame is needed at once. Start-up should not pay for frames that have not been shown yet.

Today DrawFrames loops over kIconFrameCount frames and, for each one, calls DrawFrame at sizes 16, 32 and 48 and adds the pixmaps to that frame's QIcon. All of this happens when the array is built, so every frame of the animation is painted before the window shows. The toolbar code is being moved to a shared LazyIcon helper that wraps a painting function and runs it only when the icon is first drawn. I want the same here rather than a separate deferral scheme, such as a timer that fills the frames later, because it keeps the frames as plain QIcons and changes nothing for the caller.

Each frame becomes a LazyIcon over a lambda. The lambda captures frame by value, which matters because the loop variable changes, and builds the same three-size QIcon it builds now. Still to check: the lazy icon should paint once, give the same sizes as before, and return correct pixmaps when the animation cycles. A test should draw each frame at 16, 32 and 48 and compare the result with DrawFrame for that frame and size.